Our test harness treats a child process that exits with status 0 as a pass, even when its output clearly reports a crash: a panic report, a fatal signal, heap corruption or a sanitizer complaint. Such runs should count as failures, and the offending line should be reported.

The helpers here already read files and drive a Child process. As far as I can tell, success is judged only by exit status. That misses cases where the panic handler, a signal report, glibc's heap checks or a sanitizer write a diagnosis but the process still stops with 0. I want a small helper that scans captured output line by line and returns the first line containing any of a fixed set of marks: "PANIC", "fatal signal", "Sanitizer", "corrupted", "double free", "runtime error:". It returns an empty string when none matches, so callers can test emptiness and print the line itself. This is substring matching, not regex, because the marks are fixed and this stays cheap and readable. It needs string_view for the static table.

The marks are case-sensitive, and "corrupted" could match innocent output, so this is probably worth a look later. The places that judge a stop still need to call it. A test should feed output with a mark on a middle line and check that exactly that line comes back. It should also check that clean output gives an empty result.